Large mesh tables grow by doubling through ordinary heap reallocation. Growing one can copy the whole array, and random lookups across a table of many megabytes pay for many address translations. Building big meshes should get faster and cost less memory, with the failure behaviour unchanged.

Today every array in the mesh tables lives in a single heap block and is resized with SafeRealloc. The header comment claims that large blocks move without copying, but that depends on the allocator. Small pages also make random bucket and chain lookups across a huge table expensive in address translation. I want the big arrays taken from the system in whole pages, so that growth can move pages rather than copy bytes, so that huge pages can back them where the system offers them, and so that pages are only claimed when first written. The plan is three entry points next to SafeAlloc (alloc, resize, free) plus a size threshold, kLargeBlockBytes.

I keep the heap for small arrays because the allocator reuses memory already in use, and page-granular blocks would waste space there. The interface needs the current size on resize and free, because page-level unmapping needs the length and the memory layer probably keeps no record of it. The array class then has to track which kind of block it holds. Crossing the threshold in either direction means allocating the other kind and copying min(old, new) bytes. Release must also reset that flag. Failure should still end the process with exit code 1. Tests should pin growth across the threshold, shrinking back below it, contents preserved, and release from both states. A benchmark comparing batched building with one AddTriangle call at a time would show the effect.